Every exchange with the board over a serial port on Windows is slower than it needs to be, and much slower under Wine. An answer is handed on only some time after its last byte has come, and the next request waits for further turns of the event loop. Answers should reach the session as soon as their bytes are there, and the next request should go out at once, still without polling. A time-out should be reported only when no bytes came in time. A write that the far end holds back until it times out should not count as the device going away.

Today the line posts an overlapped ReadFile, and a QWinEventNotifier watches the read's event. The read interval is 1 ms and there is no total time-out, so a read returns 1 ms after the last byte of a burst. When a read completes at once, Post_Read takes up to kMost_Reads_Per_Turn reads in a row, then tells readyRead. Above the line, Board_Session emits operationEnded before it resets operation_. Cli_Session then defers the caller's callback with a zero timer. Each of these steps adds delay between one answer and the next request.

The read interval is the main cost. Under Wine it costs its full interval after every answer. Wine also does not return early for the other timeout pairs ("return at once with what has come", or "wait for the first byte"). So I want no read time-outs at all. With no time-outs, a read waits until its whole buffer is full. So the read must ask for exactly what ClearCommError says the driver holds (cbInQue, capped at the buffer size), or for one byte if the driver holds nothing. Such a read completes as soon as its bytes are there, on a real port and under Wine. I also drop the notifier in favour of ReadFileEx. Its completion routine runs on this thread while the event loop waits alertably, so there is no hop through another thread. I am relying on Qt's Windows dispatcher doing an alertable wait, and that is worth confirming.

In Read_Completed, readyRead is told before the next read is posted. The session can then send its next request at once, and anything that arrives meanwhile waits in the driver. A QPointer guards against the line being deleted from inside that signal. A read that ends with nothing is posted again after kEmpty_Read_Pause_Ms rather than at once. Closing no longer waits for the cancel to finish. The read's OVERLAPPED and buffer move into a heap object, with the OVERLAPPED first so the completion routine can cast back to it. On close, that object is cancelled and orphaned by clearing its owner, and the completion routine frees it when it runs. The destructor frees it only if no read is posted.

There is one new hazard. While Windows runs its own modal loop (a window being dragged or resized), completion routines do not run. An answer can then sit completed but untold while the session's clock fires a time-out. Bytes_Held_Back detects this: the posted read has completed with InternalHigh above zero. Board_Session then looks again kHeld_Back_Recheck_Ms later instead of ending the attempt as timed out. Errors also get one shared rule, Means_Device_Gone: success and the various timeout codes do not mean the device has gone, and every other error does. A write held back by the far end can end on a timeout, and that should not close the line.

Several other places need to change. Serial_Line gains the virtual with a default of false. The in-memory test device and line get a held_back flag to simulate the modal-loop case. Board_Session::Finish should become idle (operation reset, upload cleared, waiting work queued) before it emits operationEnded. Cli_Session can then call the callback directly, so a chained operation, such as send's upload after its first read, starts without an extra turn of the loop. The Purge_Input comment must stop referring to the read interval.

Tests should pin down the following on the memory line. Past the limit with held_back set, no Timed_Out is reported, and delivering the bytes then completes the exchange. Without held_back, the attempt times out as before. When operationEnded is heard, the session is already idle, so an operation requested from that handler starts immediately. The Win32 path itself probably needs a manual check on a real port and under Wine.